vellumar-convert can only turn sources into FB2 books. It has no way to tell whether an existing FB2 book is well-formed XML or conforms to the FictionBook 2.0 schema. Users want to hand the command FB2 files and get their problems reported, with a failing exit status when a book is not well-formed, so that broken books can be caught in scripts. Such a run should write no output files, and the usage examples should show it.

Right now ParseCommandLine sets up conversion options only: the output path, the output folder, --no-clean, --clean-only, --items and the table settings. It rejects conflicting combinations such as --clean-only with --items by printing a message and returning exit status 2. Checking a book is a different mode. The INPUTs are FB2 books, not sources, so I am adding a boolean option. main branches on it early and passes the inputs and the located schema to the checking code. It never reaches the LibreOffice and conversion paths. I add an example line to the help text and a flag description that states the exit status 1 for books that are not well-formed.

The main edge case is mixing the check mode with options that only make sense for a conversion. A check writes nothing, so --output, --output-dir, --clean-only and --items are contradictions. Ignoring them silently would confuse people, so I reject them with status 2 and a message that names them, following the existing --clean-only/--items rejection. Options like --tables are still accepted without complaint. Tests should cover three things: --check alone parses with check set, each conflicting option gives status 2 with the message, and the help text includes the new example.